The platform layer still offers a blocking menu call that runs a modal loop. A host can close the editor during that loop, and the editor is then used after it is gone. Menus should only ever be answered through a callback, so nothing runs inside a nested loop. The recording test platform must follow the same single path.

At the moment the recording platform test checks two menu paths. It calls showMenu and expects the scripted 3, then showMenuAsync and expects 7 through the callback, then showMenu again and expects the default 0. The menus list holds 3 entries at the end. Once the blocking showMenu leaves the platform interface, which the desktop platform and the top-bar test's platform already reflect, this test no longer compiles. It has to drive everything through showMenuAsync.

I'll call showMenuAsync three times and collect each answer into a vector, then compare it with 3, 7, 0. That still pins down what matters: scripted answers come out in order, the default takes over once the script runs out, and every call is recorded, so menus still holds 3 entries. The recording platform probably answers synchronously inside showMenuAsync. Pushing the results into a vector captures the order without depending on that timing more than the old test did. The confirmation checks that follow stay as they are.